Today a query over the ical calendar store cannot begin reading files until the whole directory walk is done. The reading itself uses a fixed thread split with no knobs. I want reading and parsing to overlap the walk. Callers creating the store should be able to choose whether io_uring is used and how many threads run, so it can be tuned or limited for tests and constrained machines.

The store's source currently collects every CalendarSource through findCalendars before any file is read. It then runs readAll over a Task list, which uses kFilesPerThread to decide how many threads to start and kMaxFileBytes to skip files that are too large. Reading only starts once the walk has finished, and the thread count is fixed by hardware_concurrency and the file count. The new ical::Reader takes files as the walk streams them to a CalendarSink, and it accepts ReaderOptions with ioUring and threads fields. So IcalStore has to carry those options from construction to every query. I'll give the roots constructor an `ical::ReaderOptions options = {}` parameter, which keeps existing callers building as before, and store the options in `options_`. The single-root constructor probably just delegates to it with the defaults.

Elsewhere, the store source switches to walkCalendars with a Collect sink. The shared-UID check becomes a sorted pass over uid hashes. A test should pin down two things. First, results match between ioUring=false and the default. Second, a single thread still answers correctly.